Family sizes are read differently in different places. The general-data dialog, the model check and the model expansion each decide on their own what counts as a valid size, so text such as "+3", "3.0" or an over-large number can be accepted in one place and refused or misread in another. Family sizes should have one strict meaning everywhere, so the dialog's verdict matches what the check and the expansion do.

Right now ValidateGeneralData rejects a size when IsWholeNumber(size) is false, then takes ToIntegerDef(size, 0) and refuses anything not above zero. The expander's FamilySize uses QString::toInt, which would probably accept a leading sign, and falls back to 1. The model check does not look at family sizes at all, so a model file or an import can carry a size the dialog would refuse. I want a single reader that gives an optional int. It accepts decimal digits with blanks around them, stops as soon as the value passes the largest int, and gives nothing for any other text. The dialog rule, a new family-size check in the model check, and FamilySize in the expander will all call it. I am not keeping IsWholeNumber, because its exact rules need a look and it can't promise the same answer as the expander.

The two dialog messages stay as they are. A size of "0" reads as 0 and still gets "must be positive", while a sign, a point or an exponent gets "must be a positive whole number". The file-local kLowest, kHighest, IsNumeric and NumberOf move to a shared header, CheckNumbers, which this file now includes. Tests should cover " 7 ", "+3", "3.0", "1e1", "0", and a value just above the int limit.